The Device Variables tab in the Veltrano window does nothing today. Opening it reads nothing from the device. Pressing write sends nothing. A refresh of the device variables is never carried out. Users should be able to read, refresh and write the device variables, their offsets, damping, units and dynamic variable mappings from this tab, as they already can on the Identification and Analog Output tabs.

The window looks up each tab's read and write jobs in kPageJobs, and each other posted job in its own constant. The Device Variables entry is {nullptr, nullptr} and kJobRefreshDeviceVariables is nullptr. The window probably treats a null job as "nothing to post", so the tab stays empty and its buttons do nothing. Now that TThreadVeltrano has JobReadDeviceVariablesTab, JobWriteDeviceVariablesTab and JobRefreshDeviceVariables, I point the table entry and the refresh constant at them. This follows the same pattern the Analog Output row and kJobRefreshAnalogOutput already use. I leave Maintenance, Others and Diagnostics null, because they still have no worker jobs.

The table is indexed by page position, so the new row must stay third, after Analog Output. The tab order in the form should be checked against it. In the worker, the write job rereads values and offsets after writing, because a change of units alters them. Mapping lists use SelectDynamicVariable, which appends a name the combo does not offer. Tests should pin down that opening the tab posts the read job, that write posts the write job, and that refresh posts only the value refresh. A device-held mapping name that is missing from the list should appear and be selected.